Reading large record-set XML spends too much time matching element names to known columns. Each check against the expected next column goes through a general library byte comparison, even though column names are only a few bytes long. Name matching in this hot path should be cheaper, with exactly the same results, so big imports run faster.

For each element, the column lookup first tries the column after the last one found and the one after that. It keeps to the bounds of m_xmlNames. For each candidate whose size equals the name's size, it calls std::memcmp on the bytes. Only if both miss does it fall back to columnNamed. This path runs once per field in every record. Column names are a few bytes, so the call overhead of memcmp probably outweighs the comparison itself. I'll write a small inline byte loop, sameShortName, next to sameNameIgnoringCase. It stays case-sensitive, unlike that helper, and keeps the existing size check in front of it. After that <cstring> has no use here and can go.

Zero-length names need care: the loop returns true, just as memcmp with size 0 did. The result must stay identical. A test should cover exact matches, names that differ only by case (these must still miss the fast path), and same-length names that differ in their last byte. The tolerant reader's element scanning is being tightened as well, so parsing tests should run over both.